Saving a tree file goes through the same careful steps on two paths: the save that replays a kept recording of the tree, and the whole save written in one go at close. Each path has its own copy of the held-file check, the temporary file, the backup rule for untrusted files, the commit and the marking of the file as trusted. The two copies can drift apart, and a fix made to one can miss the other. Both saves should follow one procedure. A save that cannot write a record faithfully should be refused and leave the file on disk as it was.

Today `WriteRecordedTree` and `SaveTree` both open a `CSafeFileWriter` on the tree's path. Each first refuses a held path via `IsHeld`, and each passes the backup name only when `IsTrusted` says the current file is a whole tree. Each stores into a `CArchive`, counts a `CArchiveExeption` or `HasWriteError` as failure, commits or discards through `Commit(ok)`, and calls `SetTrusted` on success. The only real difference is what goes into the archive. The recorded save calls `recording.Replay(ar)`. `SaveTree` writes `kMajor` and `kMinor` and then calls `writeBody(ar)`. The rest is duplicated. In `WriteRecordedTree` the part between the held check and the archive block probably matches `SaveTree`, but I will confirm that before folding them together.

I plan to pull the shared procedure into one function, `WriteTreeFile`, that takes the body as a `std::function<void(CArchive&)>`. Both callers then become thin lambdas. I prefer this to making one caller call the other. `SaveTree` cannot go through a recording without building the second in-memory copy it exists to avoid. `WriteRecordedTree` has no `writeBody` to hand over. A callback keeps each caller's way of producing the stream and leaves the file handling in one place.

One small shift: `SaveTree`'s version header now sits inside the try. If `WriteInt` ever threw `CArchiveExeption`, the save would be refused instead of letting the exception escape, which is the stated policy anyway. The two catch comments describe different causes, a kept record that no longer stands where it was read and an entry of a kind this build lacks. They move out to the callers and the helper's header comment, so the helper only states the rule that such a throw refuses the save and leaves the file untouched. Probably no other code needs to change, since both public signatures stay the same. I still want to check for any third writer of this pattern elsewhere that could use the helper too.

Tests should pin down the following for both entry points. A held path returns false and writes nothing. An untrusted existing file is replaced without becoming the backup. A body that throws `CArchiveExeption` returns false and leaves the original file byte-for-byte intact. A successful save marks the path trusted. A full save still begins with the major and minor version numbers.